The hub's implementation does not follow one style for pointer and reference declarations. Parameters, loop variables and catch clauses write `const Message &message` or `const auto &c`, with the `&` next to the name, while other code in the project is moving to the type-side form, `const Message& message`. The mixed spacing makes the code harder to scan and leaves diffs noisy whenever a formatter runs. I want this file to use the type-side form everywhere, matching its header and the rest of the messaging and server code. Behaviour must not change.

The hub file binds `&` to the name everywhere. `Run(const Context &ctx)`, `FanOut(const std::string &envelope, ...)`, `Broadcast`, `BroadcastToAuthenticated` and `Enqueue` taking `const Message &message`, `Register` and `Unregister` taking `const std::shared_ptr<Client> &client`, and `EvictClient(Client &client)` all use that spacing. So do the range-for loops over `clients_` and `full` in `FanOut` and `Shutdown`, and the `catch (const std::bad_weak_ptr &)` in `EvictClient`. The header declaring these members is being switched to `Type& name` at the same time. So is the rest of the project, including the dispatcher interface, the server class, the session code and the client implementation. If this file stays as it is, the declarations and definitions of the same functions will be spelled differently.

This is purely a whitespace change to declarators. I am not renaming anything, not changing constness, and not turning references into values. The lock discipline in `FanOut` stays as it is: shared lock to send, then unique lock to erase and close full clients. `Enqueue`'s early return when the client count is zero, `Register`'s refusal once the hub context is done, and the `shared_from_this` guard in `EvictClient` all stay as they are too. I am doing it by hand rather than through a style overhaul of other formatting, so the change stays reviewable as a pure spacing edit. Any other formatting drift in this file, if there is any, should be a separate change. Probably a formatter config with a left-aligned pointer setting is the long-term guard, but whether one exists still needs a look.

The edge cases to watch are the spots where the spacing looks different from a parameter. One is the unnamed catch parameter, which becomes `const std::bad_weak_ptr&`. The other is the `for (const auto& c : ...)` loops. A careless edit there could drop `const` or the reference and copy `shared_ptr`s in a hot fan-out path. That would be a real behaviour change, since it adds refcount traffic under the lock. Signatures must still match the header exactly, and they will, because spacing does not affect the type.

No new tests are needed, because semantics are unchanged. The existing hub tests should still compile and pass. They cover broadcast with and without authentication, eviction of full clients, and refusal to register after shutdown. A clean build of the header/source pair confirms the definitions still match their declarations.